The test sources have grown longer than their content needs. The ID3v1 record test opens with a three-line header that points at another file, blank lines split sections that already start with a comment, closely related checks take one line each, and short rows in the file-name scan table each get their own line. The same looseness shows up in sibling tests. I want this file trimmed so it reads more densely while checking exactly the same rules with the same data. Tests that are easier to take in at a glance are easier to review and maintain.

The ID3v1 test file opens with a header comment that lists its topics and says where the load that fills the document's record is tested. A one-line summary of the topics (reading rules, versions, genres, content and the scan) is enough, and the pointer is something I would rather not keep in sync by hand. In `EditingAndTheContentRule` a blank line sits in front of the "A text is cut to its field" comment and another in front of the "Genre names end at 148" comment. Those comments already mark where a section starts, so the blank lines can go.

After the 30-byte comment is written under version 1.1, two separate `EXPECT_EQ` calls check the text and the track. They are really one fact: the comment is cut to 28 bytes so that the track byte, set to 9 just before, survives. I will compare one `std::tuple` of the comment text and the track against a tuple of 28 'c's and 9. I cast the track to `int`. That makes the tuple types match the literal 9, and it probably also keeps a failure message readable, since a byte-sized return value would otherwise print as a character. gtest prints tuples on failure, so both values still show up.

In the `Id3v1Scan` table, the rows for "/m/Band -Song.mp3" and "/m/Band- Song.mp3" share an expected result and can share a line. So can the short "/m/Untitled.mp3" and "/m/a-bc" rows. I keep the order and every field of each row unchanged, because the loop reads them positionally.

I am not changing any data or expectations. The 40-'q' album, the 31-'d' comment under version byte 'x', and the `id3v1TagBytes` comparison stay as they are. The other test files get the same treatment. The session test drops its `<filesystem>` include and its `written` helper now calls the fixture's `saveAsNew`. The info interop test collects the expected texts and derives its v1 and v2 flags from the placeholders. The reader test turns `TagLoad` into an `EditorFixture`-based class. Those tests need to keep their behaviour as well.

Since this is a layout change, I will not add new tests. What I need to confirm is that the suite still passes with the same row counts and assertions. I especially need to confirm that the tuple comparison fails when either the comment or the track is wrong, just as the two separate checks did before.